Large images, such as a window's backing store or a decoded picture, are slow to set up. Their pixel memory is zeroed and then touched page by page, and every fresh page costs a fault. Pixel buffers should come zeroed and, where the system allows, with their pages already in place, so large images start up quickly on every platform, Windows included.

A shared header declares AllocatePixelMemory and FreePixelMemory, and the Pixels vector's allocator relies on them. Every system file has to define them, so the Windows system file needs its own pair. On the other system, large blocks come from mmap with MAP_POPULATE, which puts the pages in place in one call. Windows has no direct equivalent here, and my view is that the heap's large blocks already come zeroed from the system. So I use std::calloc, which guarantees zeroed memory at every size. A zero-byte request becomes one byte, so a non-null result stays distinct from failure. FreePixelMemory ignores the size and calls std::free. Calling free on null does nothing, so no extra check is needed. I add cstdlib and the pixel_memory header.

The shared test writes each block over, frees it, and asks for the same size again, checking both times that it reads zero. This pins down that recycled heap memory still comes back zeroed from calloc. It also checks that an Image, and Pixels grown from empty, read transparent.